Every frame is redrawn in full and the whole target is cleared, even when only a small part of the window changed. On a surface whose framebuffer keeps its pixels between frames, this wastes GPU time and power. When the target is known to preserve its pixels, only the area that differs from the last frame should be cleared and redrawn. The result must be pixel-identical to a full redraw.

Today the renderer's drawOps walks every imageOp and draws it into the bound target of size v, shifted by off, with no way to skip ops. The stenciler's kept coverage page tracks keptClear but has nothing that tells whether coverage at a given position is the same this frame as last. To compare two frames' draws, I need a counter that goes up on every clear of the kept page, both in resetKept and when stencilClips remakes the page. Then coverage read from one position in one generation counts as unchanged. That is keptGeneration. A real page change then shows up as damage and is never missed.

drawOps gains an optional rectangle in target pixels, y down. When it is set, any op whose clip, moved by off, does not overlap that rectangle is skipped. I compute dr before the material binds so skipped ops bind nothing. The device scissor also cuts the clear and any draws that spill past the rectangle. The default of nullopt keeps the layer calls unchanged. Tests should check that a damaged frame matches a full redraw, and that an empty damage rectangle skips the clear.